Opening a settings file that is mostly line breaks uses far too much memory. Every line the parser keeps costs a couple of hundred bytes, however short it is. A file that still passes the read's size limit can therefore blow up to several gigabytes in memory. Parsing should stop after a generous number of lines. The caller should be told that the document is incomplete, so that loading reports a "too many lines" error and changes nothing. A partial read should never be written back over the file.

IniDocument::parse sends every form of the file through splitLines. That covers UTF-16 LE with a BOM, marked UTF-8, unmarked UTF-8, and code page 932. splitLines calls onLine(begin, end) for each line it finds, with CR LF, LF and a lone CR all ending a line. The callback can't stop it, so every line becomes an entry in a section, whatever its length. A file of nothing but '\n' or '\r' bytes therefore costs about two hundred times its size. Checking the byte count doesn't catch this, because the cost comes from the number of lines.

I'll let the callback return a bool and have splitLines return as soon as it gets false, still handing back the crlf flag it has so far. Counting lines inside splitLines itself would also work, but then the limit would live in a generic splitter that knows nothing about documents. Keeping the count in parse, through one small roomForLine lambda shared by both branches, applies the limit the same way to every form. kLineLimit is 100,000. roomForLine sets m_complete to whether lines++ < kLineLimit before each line is added. A file with exactly kLineLimit lines is then complete, and the next line marks it incomplete and stops the parse. A last line with no break still reaches onLine and has to be counted too; I still need to check how splitLines delivers that tail. m_complete defaults to true, and complete() exposes it, with a header note that an incomplete document is no copy of the file.

The caller matters as much as the cap. ProfileStore::join should throw away an incomplete document and set a FileError::TooLarge read error with the message "Too many lines: a settings file never holds more than 100,000". Then neither loading nor saving acts on half a file. A static_assert will tie that text to the constant.

Tests should pin the boundary exactly. A file at the limit whose last line has no break is complete and still reads its keys. One more line makes it incomplete. kLineLimit + 1 lone CRs are incomplete. For UTF-16 LE, kLineLimit + 1 CR LF pairs are incomplete, and one pair fewer is complete. At the settings level, an oversized file whose first lines would change a row must leave the table and port untouched. It must report the TooLarge error on both load and write, and it must not replace the file.